The test network fakes profiles, discovery, storage and the CDNs, but it has no group server. As a result, a client running against it cannot create a group, fetch one or send to one, and group work fails as not built. The test network needs a working group server, so that group tests run against real credential and presentation checks rather than stubs.

The test network's header lists what it fakes: chat, profiles and CDN files, contact discovery and usernames, storage, and more. The client side is gaining real group support. SendGroupMessage now falls back to the client's own groupForSend, RetrieveGroupByID goes to the client, and a hook fetches expiring profile key credentials. None of that can be tested until the network answers group requests. The impl struct is getting a groupsArea, and beside it come installGroups and listenGroups, the latter of which adds the group server's requests to the storage host (for now the chat listener). This header needs a public face to match. I am adding groupRequest, which lets a test drive the group server in process with a method, path, Authorization value and body. I am adding issueProfileKeyCredential, which issues an expiring profile key credential the way the profile service would for a request from an aci whose stored profile has a given commitment; the group server has to verify such credentials when members are added. I am adding groupState, which reads back the stored state of a group by its public params as a signalgroups::Group, and that needs Groups.pb.h included. The top comment is also updated, because the PATCH here takes the next whole state instead of actions.

Tests should pin down several things. Daily auth credentials must be served on the chat socket. A GET must return the stored state after a PUT. A PATCH must replace that state. Presentations that are bad or expired must be rejected, and groupState must return nothing for a group that was never created.